The host-transport tests build the real audio processor directly, so on a machine without the sound set they probably raise the missing-sound-set alert and can hang or disturb an unattended run. These tests should build processors that never show that alert, leaving their rendering checks unchanged.

Right now `renderHits` and the `HostTimesNearTheEndsOfTheRangeRenderWithoutOverflow` test each declare a plain `TizzoAudioProcessor`. The processor probably reports a missing sound set through an alert when it is built. The timing tests don't care about samples, but they still trigger that path. I don't want to patch the processor itself or add a test-only flag to production code. Instead I'll use a shared test type, `TestSupport::Processor`, from a new support header. The editor-on-screen tests use it too. The standalone window builds its own processor internally, so there I'll use a scoped `MissingSoundSetAlerts` guard that ends once construction is done.

The helpers `setSlotParam`, `setParam` and `prepare` take the processor, so the wrapper probably has to be (or derive from) `TizzoAudioProcessor` to keep them compiling; I still need to check their signatures. The existing hit and overflow assertions pin the behaviour. The main test is that the suite runs headless without any alert appearing.